The result window has an empty, hidden "Panel1" placeholder between the Notepad and Close buttons, but nothing puts the sort controls in it. The Sort command needs this panel to hold seven key toggles, the "10 20", "{" and "OBJ" boxes and a CLI button. It must fit the gap between the buttons, using one row when there is room and two rows when the window is narrow. The upper text area has to make room for a taller panel, and the window must never shrink so far that the controls no longer fit. The panel should look like a raised panel.

Today ResultWindow places sortPanel_ as a plain QWidget inside the button row's QHBoxLayout with stretch 1, between notepadButton_ and closeButton_. That slot only has the height of the button row. The panel's content does not follow normal layout rules either. It is a row of toggles and boxes that must switch to two rows when the gap between Notepad and Close gets too small. A box layout can't express that choice, and the two-row version is taller than the buttons, so it would push the row down instead of reaching up into the text area.

So I take the panel out of the layout altogether. The window only exposes what an outside owner needs to place it by hand. That means the Notepad and Close buttons (read-only pointers), a way to lift the bottom of the upper area, and a way to add a least gap between the buttons to the minimum width. For the lift I insert a fixed-height QSpacerItem between the splitter and the button row. SetUpperAreaLift clamps negative values to 0, returns early when the height is unchanged, then changes the spacer's size and re-activates the layout. SetSortPanelLeastGap also clamps at 0 and reruns ApplyTexts, which now adds the gap to the layout's total minimum width. The type of sortPanel_ becomes QFrame so it can draw a raised panel border.

The owner must redo the placement whenever the geometry can change. So the window emits SortPanelRelaid from resizeEvent and showEvent, but only while the panel is not hidden. It emits Activated after changeEvent has renewed the texts, so the panel can refresh its own language-dependent sizes afterwards. A new ShowSorting(caption) fills the window with the caption and an empty text pane and shows the panel. Before showing the window modally it emits SortPanelOpened so the panel owner can sort into the pane first. The close path already hides the panel, so SortPanelRelaid stops firing once the window closes.

Edge cases: the lift must go back to 0 when the panel fits in one row, and the early return keeps a resize from looping through layout activation. Tests should pin down several things. The panel gets one-row placement on a wide window and two rows on a narrow one. The upper area lift follows that choice. The minimum width includes the least gap. SortPanelRelaid does not fire while the panel is hidden.